The file list shows each file's path, offset and size, but not the name a compile will give it, such as "%%logo_bmp". Users cannot see which name to use in their scripts until after a compile. The list should show each file's coming variable name as soon as the file is listed.

FileEntry holds only display text for offset and size, which stay empty until measured. The Project method that recomputes those texts goes over every entry, keeps the texts of missing files, and throws "Cannot open file %s" when a file cannot be opened. I am adding a display-only variable field to FileEntry. The same recompute pass will fill it in first, for every file, so the name appears even when the file is missing or before the measuring fails. The naming rule should be the one the compile uses, probably the shared var_names code that the application now includes, and not a second copy that could drift from it. I am updating the method's comment to say that it names every file before measuring.

The names have to cover every entry, because a name can depend on the other names in the list, for example when two files clash. Renaming or reordering can therefore change more than one row. The view still needs a column or label for the new field. A test should check that the names match what a compile produces, including for a clash and for a missing file, and that a file that cannot be opened still ends up named.